Account passwords in the sbpass table are kept and compared as the plain text users type. They should be stored hashed instead. Existing plain-text passwords must keep working and be converted to the hashed form on the next successful login, without locking anyone out.

Today LoginGate::attempt asks SQL to match passa=? directly. When the gate asks for a name, it filters on namea and passa together. Otherwise it filters on the password alone. It then takes the first row by rowid. accounts::check runs the same kind of query. Once passa holds hashes, the comparison can no longer happen in SQL, because the typed password will not equal the stored value. So I move the lookup into one accounts-level function that both callers share. It reads candidate rows (by name, or all rows) in rowid order and compares each one in code through the password helpers. The first match is returned, which keeps the old first-by-rowid choice in the name-less mode.

Edge cases matter here. A null passa is skipped. A plain-text match is rewritten to a hash, but only while passa still holds the value that was read, so a password changed in the meantime is not overwritten. changePassword must also store a hash. A test should pin down several things. A legacy plain-text login succeeds and leaves a hash in the row. A later login against that hash works. A wrong password still raises m_failures. Name-less login picks the earliest matching row.